Other parts of the bindings need to turn a Python str into UTF-8 text. They should get the same behaviour as the JSON conversion code, where a string with lone surrogates raises UnicodeEncodeError. Today the helper that does this is private to this file, so nothing else can reach it.

Right now `utf8_of` sits inside the anonymous namespace, next to `integer_to_json` and `not_convertible`. It calls `PyUnicode_AsUTF8AndSize`. If that returns null, which happens for lone surrogates, it throws `py::error_already_set` so the Python UnicodeEncodeError comes through unchanged. It then builds a `std::string` from the pointer and the size, which keeps embedded NULs. Because it has internal linkage, another translation unit would have to write its own copy. That copy could easily start using a lossy or replacing encode and drift from what the converter does.

I'll move the function below the namespace's closing brace so it has external linkage, next to `to_str`. I'll declare it in the shared header with a comment that states the surrogate behaviour. I'm moving it rather than adding a wrapper so there is one definition. Its uses inside `convert` still resolve, because the header declaration is visible, though the definition now comes after them in the file. Callers elsewhere probably still need to be switched over. A test should check that a str containing "\ud800" raises UnicodeEncodeError and that a str with an embedded NUL keeps its full length.